Opening a queue file with many rows makes the window freeze noticeably. Today the queue grid is cleared, and then every cell of every row is written one at a time on the window's thread. The old rows are also freed there, which for a full queue takes tens of milliseconds. Taking a file should swap the whole queue for the file's rows in one step, whatever state the old rows were in. The new rows should still be marked as read from a file, show their icons, and widen the columns to fit them. A refused file must still leave the grid untouched.

Right now `TakeQueueFile` takes the read file by const reference, turns redraw off, calls `grid.Clear()` and reserves the rows with `AddRows`. It then loops over `read.rows` and calls `SetCellValue` for each non-empty cell, for `SourcePath`, for the shown source and for the `FromFile` mark. For a destination that is not plain, it writes a Failed action and status text 3123. It finishes each row with `CellDetails` for the status icon. All of this runs on the window's thread, cell by cell, and the discarded rows are destroyed there as well. With a full queue, that per-cell work plus the teardown is what the user feels.

The loop itself suggests only small fixes, such as batching the `SetCellValue` calls or skipping more empty cells. Neither of those moves the work off the window's thread. Instead I want the rows built as plain data, with texts, numbers, an icon index and a look id per cell. A worker can build that next to the read, stored as `made` in `QueueFileRows`. The grid then swaps the data in whole with a `ReplaceRows` call that reports one removal and one insertion and counts as one clear. It returns the old rows, and since their cells hold only texts and numbers, they can be handed to the global thread pool to delete.

The catch is whatever has to come from the grid or the window's thread. The grid's column count, the icon cell's look id (registered through `CellLook` with single-line word ellipsis) and the language string for "not plain" all have to be read up front. I'll bundle them in a `QueueRowForm` that is constructed on the window's thread. If no rows were made beside the read, `TakeQueueFile` makes them itself from that form, so it changes to take `QueueFileRows` by value and move `made` out of it.

Edge cases I need to keep in mind. A refused file still returns before anything is replaced. The old rows may be queued, done (Action 4) or failed (3), and all of them go. `ReplaceRows` must throw on a row wider than the grid or on an unknown look id, and leave the grid as it was. Short rows leave their trailing cells unset. Grouping ends with the replacement. Columns still widen to cells that hold something, the same way written cells widen them.

The queue test should build two queue files through the same dialog path. The first holds a long name and a short one, and the grid starts with queued, done and failed rows. After taking the first file, I'll check that the names come back with `FromFile` "1" and actions all "0". Row 2's icon should be Waiting. There should be exactly one rowsRemoved and one rowsInserted, `ClearCount` should rise by one, and the Name column, set to 40 beforehand, should have widened to at least the advance of the long name's first 30 characters. Taking the second file should replace those rows with its single row. Only the two file dialogs should appear, with no message box.